The container headers, among them Vector, Vector_sct, FixedVector, HashSet and the map templates, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several signatures and calls run past the column limit. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Across these headers, `public:` and `private:` are written at column zero inside the class bodies. Some one-liners are also too long for the line limit. Examples are `push_back`, which forwards to `insert_(size_, &value, &value + 1, status)` on one line, the `makeBuckets` call into `buckets.insert_`, the `StatusElementProbe` copy constructor, the explicit `makeShared` instantiation, the `qoitl::Map` template parameter list and the `createObject<Element>` call in `MemoryManagedITLMap::insert`. The formatter probably expects access specifiers at a two-space indent and wraps these lines. So every touch to the files produces spurious whitespace changes.

I will apply the formatter's output rather than hand-pick lines. That way the result is reproducible and the next formatter run leaves these files alone. I am not renaming anything or restructuring bodies, even where the code invites it. For example, the `push_back` body could be folded into `append`, but a pure formatting change should stay free of semantic edits so it can be reviewed by skimming. In the `HashSet::insert` out-of-line definition, the continuation line for the `status` parameter also realigns under the opening parenthesis.

The edge case to watch is that nothing other than whitespace and line breaks changes. The tokens inside the relocated `insert_` and `createObject` calls must stay identical. The explicit instantiations in the probe file are a good check: if `Vector`, `Vector_sct`, `FixedVector`, `HashSet` and both `Map` templates still instantiate, the reformatting has not broken anything. No new test is needed. The existing build and tests, plus a formatter check that reports a clean diff, should pin this down.